The only test of top-level image listing uses one hand-built file with a second image. Nothing checks the listing against real-world HEIF/HEIC files or against what an independent tool reports. I want a test that runs the listing over several corpus files and pins the ids and displayed sizes it gives, primary first and then item order. Where libheif's heif-info is installed, the test should also check that the tool lists the same images. That tells us our listing agrees with the reference decoder on real files, not only on our own fixtures.

Today the OtherImages tests prove that `ambrel::pipeline::listImages` finds a second top-level image in a synthetic file and converts it. They say nothing about files from the wild, where thumbnails, odd ids, rotations and empty ICC profiles turn up. I want a table-driven test over corpus files: zPug_3.heic, empty_icc.heic, invalid_id.heic, RGB_8_chroma444.heif and RGBA_8__128x128.heif. Each row holds the expected list of id, displayed width and displayed height, in the order the inventory returns them. The widths matter. For example, 96x64 for item 9 in zPug_3, and 932x1044 in empty_icc, are displayed sizes after transforms, not coded sizes. So the test pins the transform handling as well as the order.

For an independent check, I run heif-info as a black box through `fixture::runCommand` when `fixture::programAvailable` reports it. I count the lines that start with "image: " and look for each expected "image: WxH (id=N)" string. Parsing the tool's output more deeply would tie the test to its format for no gain. A count plus substring matches is enough to say the two lists agree. One edge case: heif-info leaves out a primary that is also a thumbnail, while we still treat it as the file's picture. invalid_id.heic is such a file, so its row carries a flag that skips the referee step but still checks our own listing.

The path handed to the shell goes through `fixture::shellQuote`. The referee's output is streamed on failure so a mismatch is easy to read. A non-zero exit from heif-info is a hard failure, since it means the referee itself broke. This test probably needs a `corpusPath` helper in pipetest next to `corpusBytes`, which is worth confirming. It also needs `<array>`, `<string>` and `<vector>` in scope. The test pins order, ids and displayed dimensions, and agreement with libheif where it can.